When the send budget decides whether a bounded call's write has stalled, it only sees the bytes the transport has taken from that call. It cannot tell how long the current write has been in flight. It also cannot tell whether the call's connection is still moving any data at all. As a result, it may cancel calls that are slow but still progressing, or judge progress wrongly. The wanted outcome is for stall decisions to rest on observed movement, for both the call and its connection.

Today StreamCallReactor exposes account_bytes_taken(), a relaxed load of bytes_taken_, and the budget compares it against what it saw last time. The connection counts only started and settled bytes. A settled write may have failed, so "settled" does not mean the bytes moved. Nothing records when the write now in flight began. I am replacing the interface method with account_progress(). For now it still returns bytes_taken_, but it is named as a count that grows whenever bytes are seen to move. I am adding account_write_began(). It reads write_began_ under mu_, which note_write_started_locked sets to steady_clock::now() for calls that have a connection_. The value only means something while in-flight bytes are nonzero.

On the connection, I am adding a moved counter. OnWriteDone calls bytes_moved(settled) only when ok. It does this before write_settled, so a woken waiter sees consistent counts. The budget's wait logic still needs to use these values. Tests should check two things. First, a failed write leaves moved() unchanged. Second, write_began_ is updated on every write start of a call that has a connection_.